When a purchase is saved, the invoice's discount and additional charges go to the server as numbers worked out by the client. Invoice edits send them the same way. They should go out exactly as the user typed them, so the server reads every amount by its one amount rule.

Today savePurchaseBody sets invDiscount and invAddCharges from the PurchaseTotals numbers. The comment there says the server totals and ledgers them. The trouble is that the client then decides how a typed amount becomes a number, and the server does not. The other body fields (invDate, invNumber, the member helpers) already go out as text. The fields themselves check these amounts with the amount rule, so the server should read the raw text by that same rule. I keep the totals worked from the numbers, because the client still needs finalNetAmount and the rest. Only the body switches to text, from new PurchasePanel fields that the billing form fills from the invDiscount and invAddCharges inputs. They default to "0", so a panel that nobody sets still sends something sane.

The invoice-edit body has to change the same way, from money::dec2 numbers to the field texts. Otherwise the two paths would disagree. A unit test should pin "40.50" and "25" coming out verbatim while finalNetAmount stays numeric. A road test should check that the stored invoice holds the numbers the server read, 50.4 and 100, with a correct total.